A text movie whose fonts have no glyph shapes should take them from a matching font in an imported "_glyphs" movie. Today that fails when the first same-named font in the glyphs movie has no glyphs or uses another code page, even if a later font there would fit. The text then renders unresolved. The lookup made while binding imports and the one made while creating font resources should agree, and both should use the first font that can actually stand in.

There are two lookups today. GMvMovieBindProcess::ResolveImportSymbols walks the imported movie's font list itself. It skips fonts with no glyph shapes, compares names without case, and compares style with a mask that counts the encoding bits (0x300) only when the candidate has them. GMvFontResourceCreator::CreateResource instead calls GetFontResource on each glyphs movie. That call matches on its own terms, through GMv_FontStyleMatch with 0x313. It returns the first match and does not check it for glyphs, so when that font has none it is released and the movie is passed over. A later font in the same movie that has glyphs is never tried.

I'll put the bind process's rule into one const method on GMvMovieDefImpl that both callers use. It takes the wanted GMvFont and fills the bound pair from ResourceBinding, which hands back a reference. It returns false when pBindData is missing. In the creator, a match whose pResource is null should move on to the next glyphs movie, and a real one moves its reference into out. The bind process keeps calling SetResourceData and then Release. A test should build a glyphs movie with three "Face" fonts: one with no glyphs, one with a glyph but ANSI, and one plain with two glyphs. It should check that the placeholder gets the two-glyph font, FoundInResources, and no FF_NotResolved.